The conversion run keeps 24 bytes per record in memory to build each star's sorted light curve, so peak memory grows with the length of the log. Memory use should stay flat however long the log is, so that very large logs convert without running out of memory. The per-star output must not change.

Today the run collects every converted record as a StarPoint (star index, hjd, milli) into one vector. It then sorts that vector to write each star's file in time order, with records at the same time kept in log order. The million-record benchmark's comment says as much: only those 24 bytes per record, plus the sort's buffer, grow with the log. I want an external sort. Up to a set number of points are stable-sorted in memory. Past that, sorted runs spill to an unnamed scratch file and are merged with a heap that holds a small buffer per run. The heap breaks ties by run index, so equal times still come out in log order. The threshold goes in RunSettings so tests can force tiny runs. Scratch file I/O failures have to be reported rather than silently cutting the output short.

Once that is in, the benchmark comment should say plainly that the two sizes' peak memory should be alike. The per-star test should run with the in-memory limit at 1<<18 and at 3, 2 and 1, on a log that has two records of the same star at the same time. It should assert that umbrix25.txt keeps the log's order and that each star's file is time-sorted with the tie in log order.